The registry desktop test file also holds a test, WindowsServicesTest.TheWindowsFolderIsFound, which checks SystemFolder rather than the registry desktop backend. It belongs elsewhere or is no longer needed. The file should cover only registry desktop behaviour and should stop including the system folder header.

This file tests the registry-backed desktop: reading and writing wallpaper values and recreating the desktop key when it is missing. At its end sits WindowsServicesTest.TheWindowsFolderIsFound. That test calls SystemFolder(), expects a non-empty result and uses GetFileAttributesA to check that the path exists and is a directory. It is the only reason the file includes platform/system_folder.h. It has nothing to do with the registry backend, so I am taking it out along with the include. That keeps the file focused and drops a dependency the desktop tests do not need.

Other code needs a look. If SystemFolder is still in use, its coverage probably moves to a test that lives with the system folder code, or it may already exist there; I should check before relying on that. I also need to confirm nothing else in this file uses SystemFolder or the header, so the build does not break. Windows headers are probably still pulled in for the other tests, but I will verify that nothing here depended on this include for them. The remaining registry tests stay as they are.